Opening a table file has three problems today. Two sessions sharing the data directory can wait on each other's locks crosswise when their windows open the same files in different orders, so each stalls until its wait runs out. A file written by a newer version of Nutrimap gets settings applied to it before it is rejected, when it should be left untouched. And a user who is waiting for another program to release a locked file cannot cancel that wait. Opening should avoid crosswise waits, leave newer files exactly as they are, and honour cancellation promptly.

Right now `tryOpen` sets `sqlite3_busy_timeout` straight on the connection to `busyMs` and puts `store.busyTimeout()` back in a small destructor. Nothing outside SQLite can cut such a wait short, and no one can tell which file is being waited on. The connection setup is moving from a plain busy timeout to a busy handler that belongs to the store, so I'll give the limit and the file name to the store through `setWaitLimit(busyMs, t.fileName)`. A guard puts back `busyTimeout()` with an empty name when the attempt ends. In `runPolicy` I then check `lockWaitCancelled()`. If the user cancelled, I skip the second lock-recovery attempt, and any attempt that did not open becomes a fatal `ErrorCode::Cancelled`. That way it is not reported as access denied or retried in the next pass.

`schema::inspect` currently runs late, after the writability checks and after whatever setup follows them. So a file from a newer program has already been touched when we find out what it is. I'll move the inspection up, right after the `sqlite_master` probe, and fail with `Outcome::Other` when the layout is `Newer`. The `layout` variable stays in scope, so the later switch still handles `Empty` and the others. `Newer` joins `Current` there only to keep the switch complete, since that branch can no longer be reached. A test should make a file report itself as newer, open it, and check that it is refused and that its bytes are unchanged afterwards.

The crosswise waits come from how SQLite takes locks: a statement's locks and a commit's write locks are taken in the order the files are attached. A session attaches files in the order its windows open them, so two sessions can end up holding locks in opposite orders. Sorting the locking myself isn't possible. Closing and reopening the whole connection would throw away state. Rebuilding the attach order around each open does work. Before the existing policy runs, I'll detach every attached table that comes after `m_id` in `allTables()`. After it runs, I'll attach those tables again in order. That keeps the attach order equal to the table order at all times.

Reattaching has to bring back what a normal open sets up. That means the read-only or read-write mode from `m_store.table(other).readOnly()`, the rollback journal for writable files, and `syncFully`. I need to check that these helpers match what the full open path applies, since the open path may set more on a file. If a detach or a reattach fails, the connection no longer matches what the tables believe. So both are fatal; a failed detach is reported with the file name of the table being opened, and a failed reattach with the file name of the table affected. Reattaching happens even when `runPolicy` fails, so a failed open of one table does not cut the others off.

The reordering is skipped when the store has already failed or a transaction is open. A detach inside a transaction would break it, and `runPolicy` already rejects both cases with its own messages. So I'll pass those straight through. `run` and `runPolicy` are split this way so those early returns stay where they are.

Tests should cover several cases. Opening tables in reverse order must leave every earlier-opened table readable and writable afterwards. Two processes opening files in opposite orders must both complete without running out their waits. Cancelling during a lock wait must return `Cancelled` right away, without the recovery wait. A newer file must be rejected without any change to it.